On the kettle screen, the panel area, the mode grid and the banner divide whatever height is left under the bar between them in fixed proportions. On a short window this squeezes the grid's pictures and the banner. Each part should instead keep a height tied to the screen's width, and the screen should scroll when the parts together are taller than the window.

Right now layoutStatusView shows the idle or working panel and turns heightSharesFor into layout stretches, each share times 1000 and rounded. The three parts therefore always fill the height under the bar, whatever that height is, and a short window compresses the grid and the banner. The values in HeightShares already work well as multiples of the width, so I'll use them that way. Each part gets a fixed height equal to its share times the scroll view's viewport width. The content view is set to the sum of the three heights, and the scroll view handles any overflow. I'll reword the comment on HeightShares to say "multiples of the screen's width," and have heightSharesFor's comment speak of heights rather than shares.

Width can change without a status update, so the heights have to be recomputed outside layoutStatusView. I'll put that work in layoutHeights, remember which panel is showing in a new m_working flag, and watch the viewport's Resize events through the existing eventFilter.

I also resize the content view right away. If I wait for the event loop, a panel that was just shown is clicked at a stale position.

A test should check three things. Each part's height should equal its share times the viewport width. The content height should be their sum. A short viewport should scroll instead of shrinking the parts.